On Unix, KVL's guard against two copies running in the same folder fails in two ways. After a crash, or when the folder is shared over the network and the holder ran on another computer, the old lock can linger and refuse a perfectly good start. When a start is refused, the message can show process 0 and an empty computer name. I want the guard on Unix to end the moment the holding process ends, however it ends. The refusal should still name the holder's process and computer, or show "?" when they are unknown.

Today FolderLock wraps a QLockFile named kvl.lock in the current folder, with setStaleLockTime(0), so age never makes the lock stale. When take() is refused, it asks getLockInfo for pid and host and builds the message with chained .arg calls. Whether a lock left by a dead process gets cleared is up to QLockFile's own checks. For a holder on another computer, or a file the holder never removed, that is probably unreliable, so a crashed KVL can keep the folder shut. The chained .arg has a second flaw: the folder path goes in first, and any "%2"-like text inside it would be swallowed by the next substitution.

On Unix I'd rather let the kernel hold the lock. I open the folder itself with O_DIRECTORY and take flock LOCK_EX|LOCK_NB on that descriptor. Closing the descriptor, or the process dying, frees the lock, so nothing stale can outlive its owner. kvl.lock becomes only an information file: after winning the lock I write the pid and host name into it, and the destructor removes it only if m_held, then closes the descriptor. A leftover kvl.lock from a crash no longer matters; the next start simply overwrites it. Windows keeps QLockFile, since flock does not exist there. The refusal text moves into one helper that both paths share. It passes all three values in a single multi-argument .arg and prints "?" for a pid of 0 or less and for an empty host.

Edge cases follow from this design. If open or flock fails with anything other than EWOULDBLOCK, I return no refusal and let KVL run unguarded rather than block work on an odd filesystem. If the info file is missing, damaged or oversized, I read it through logbook::readWholeFile with a 4096-byte cap, catch KvlError, and still refuse, just with "?". In a read-only folder the flock still works but writing the info fails. I swallow that, because the log's own warning already covers it.

This depends on the shared helpers readWholeFile and writeWholeFile that the other file code now uses. The header needs a declared destructor, the descriptor and m_held members for Unix, and the QLockFile member only on other systems. O_CLOEXEC keeps child processes from inheriting and prolonging the lock.

A test can run inside one process, since two separate open() calls on "." conflict under flock. It should pin down these behaviours. The first take() succeeds and a second FolderLock's take() returns a message with this pid and host. After the first is destroyed, a fresh take() succeeds and kvl.lock is gone. A garbage or pre-existing kvl.lock does not block a start. A held lock with the info file deleted yields "?" for both fields.